A subtask can be carried into a list together with its parent on one computer, while on the other computer the user moves that subtask on its own into the same list. After syncing, the subtask ends up back under its parent. That undoes the user's deliberate move, because this side is the only one that changed where the subtask sits. What should happen instead is that the subtask stays where it was moved on its own. This should hold even when it was made in the same second as its parent, and even if it is retitled or its old list is removed.

In `Settler::settle`, when a task was moved on both sides, the branch taken when `there.list == here.list || madeSince` calls `carry` with the other side's place (`there.task`, `there.list`). For a move into the same list, the other side's placement therefore wins. That is right when both sides did the same kind of move. It is wrong in one case: the other side moved the parent, so the subtask only came along below it, and this side moved the subtask out on its own. In that case the other side never chose a place for the subtask. Its position there is just a side effect of the parent's move. Only this side actually placed it, so its top-level position here should hold.

The existing helper `carriedHere` can already tell "moved here below the copy of a task above it" by walking `m_movedHere`. No matching question can be asked of `m_movedThere`. Rather than copy the loop, I turn it into a static `carried(moves, agreed)` that takes the move map, and keep `carriedHere` as a thin wrapper so its other callers are unchanged. I could instead compare the parents of `there.task` and `here.task` directly. That would also catch cases where the parent was never moved at all, so it would not match the "carried along" meaning. The ancestor walk is the notion the code already uses, and it fits.

The new condition is `placedHere`: the same list, `carried(m_movedThere, agreed)`, and not `carriedHere(agreed)`. When it holds, the branch that calls `carry` is skipped and the placement here stands. Requiring `!carriedHere` matters. If the subtask was carried on both sides, the old behaviour stays, and the other side's copy still wins. When the lists differ, `placedHere` is false, so the different-list rules, including the `madeSince` notice path, stay as they are. One point needs care: when the list is the same, `placedHere` also overrides `madeSince`. I think that is right, since the same reasoning about who chose the place applies. Skipping `carry` also skips its telling (`told`), so the user is probably not notified here, and the new test case sets no `m_notice`. I still need to check that nothing after that branch depends on `carry` having run for this task.

This changes an existing expectation. In `SubtaskMovedWithItsParentThereAloneHereRetitledItsListRemovedHere`, the result was `Home[Keys,Bags,Bags>Huge one]`, with the retitled subtask put back under Bags. It becomes `Home[Keys,Bags,Huge one]`, which is consistent with the new rule. The header comment that lists the move-merge rules also needs a clause for this case: into one list, carried along below a task above it on one side and moved on its own on the other, the task goes where the other put it.

For tests, I add `SameSecondSubtaskMovedWithItsParentThereAloneHere` to the enum and the data rows. It also joins the groups in `play` that set up the Trip list and add "Big one" under "Bags". It joins the group that sets the subtask's creation time equal to its parent's too, because a same-second creation is the case most likely to confuse any ordering or pairing. The play is: on A, `moveBagsHome`; on B, move "Big one" alone into Home. The expected lists are `Home[Keys,Bags,Big one]` and `Trip[Tickets,Socks]`. This pins down that the subtask ends up top-level, next to its parent and not below it.

The existing case with retitling and list removal checks that the rule survives a retitle and the removal of the list the subtask left. The carried-on-both cases already in the suite should keep passing, which confirms the `!carriedHere` guard.